The presentation object builder only works when the game's materials sit in OGRE's default resource group. The game keeps its own materials, fonts and textures in a separate data group. As a result, a font material or a named section material from that group is either not found or is bound to the wrong group. Sections then fall back to OGRE's default material, or the material cannot be resolved at all. The builder should find materials wherever they are registered and draw each section with the right one. That way, game content renders correctly outside the default group.

Today, when OgreObjectBuilder begins a section, it always passes DEFAULT_RESOURCE_GROUP_NAME to ManualObject::begin. This holds for the font-material overload and for the named-material overload. The named overload also checks for the material with getByName in the default group only. If that check fails, it swaps in OGRE's default material. That swap is there on purpose: OGRE names a section after its fallback material, so looking up the missing name again would append a new section on every rebuild. The trouble is that the game's materials live in their own resource group. A material that really exists there fails the lookup and gets drawn with the default material. The font material is also handed to begin with the wrong group.

The simplest fix is to take the group from the material itself and not hard-code one. For the font path, I take mFont->getMaterial() and pass its getName() and getGroup(). For the named path, I resolve a MaterialPtr. If the name is empty, I use the font material. Otherwise I call getByName with AUTODETECT_RESOURCE_GROUP_NAME, so every group is searched. If nothing turns up, I use getDefaultMaterial(). I then take materialName from the resolved material, so the section search by name still matches what OGRE records, and the no-duplicate-section behaviour stays. I also pass the material's own group to begin. I could simply pass autodetect to begin as well, but since I already hold the material, its real group is more exact.

The Bullet debug renderer has the same hard-coded default group and should switch to autodetect. The test helpers need to put their materials, textures and the image font into a non-default data group, so the tests reflect the game's layout. The existing test for reusing sections by material should create "Other" in that group. The test should show that the builder still reuses that section and does not fall back to the default material.